While the app is connected to the logger, the readings that arrive live are only shown on screen and are never kept. If the app is killed or the disk fills up, they are gone. Each connection should be saved to its own file in the archive folder, row by row, so a crash loses almost nothing. The user should be able to switch this recording off, the choice should be remembered between sessions, and a saved file should open again like any download.

Today the window set, the class in this header, owns the link, the journal and the channel settings. It only displays the frames that LoggerLink decodes, so nothing keeps them. I am adding a LiveRecorder member next to the journal. It takes its folder from setArchiveFolder, just as m_journal does. A recordLiveFrame handler gets the frame-decoded signal and writes one row for each complete frame. It skips frames that decoded only in part, and it skips everything when no recording is open. The handler only takes a reference to LiveFrame, so a forward declaration is enough and I avoid pulling in the link's header. The recorder is held by value, so its header has to be included.

The m_recordLive flag defaults to true and is stored in user settings. Connecting starts a new file only when the flag is on. Disconnecting ends the file. Switching the flag on mid-connection starts a file. A failure to write is reported through reportError. Tests should cover reading back a torn last row, a file that holds only the heading, a bad field, and a full disk being reported only once.